Some source files are out of step with the project's formatter output. The heading construction and the final summary print in the benchmark's Run function wrap lines differently from how clang-format would lay them out. Another file has an include out of alphabetical order and a wrapped boolean assignment. The formatting check should pass without changing any behaviour.

In Run, the columns appended to the heading vector for each folder are wrapped so that the initializer list breaks in the middle. The printf-style summary call breaks after the floor-ratio verdict, and the RSS cast sits on its own line with the RSS verdict. Neither layout matches what the formatter produces at the project's column limit. The fix is to rewrap both spots, not to restructure the code, for example by building the heading columns in a loop. The formatter's layout puts the whole initializer list on one continuation line after insert's first argument. It also packs the cast next to the floor verdict and moves the RSS verdict to the next line.

Nothing semantic changes. The tags, the thresholds 1.30, 1.20 and 8192, and the argument order all stay the same. The companion file needs the same treatment: cstring goes into sorted order among the standard includes, and the bind-parameter comparison is rewrapped. A formatter dry-run over the tree is the real test, plus a rebuild to confirm the output is identical.